When the tool runs in Japanese, the notes it prints after a run stay in English. That includes the "note:" prefix and the reason the scripted train ahead cannot be moved. A Japanese user should see every note in Japanese, and the reasons given for a refused move should read that way as well.

Today pretrain_obstacle returns plain English literals, and move_pretrain puts a plain literal into why_not. Whoever prints these reasons has only English text to work with. I don't want to translate at the point where the reason is made, because the reason goes into a larger note that is itself translated. So I'll mark each literal with tr_later, which keeps it as English but lets the extractor collect it. Then I'll convert it to std::string. The place that tells the note translates the reason. The header comments need to say this clearly: the reason is English, to be translated where it is told, and why_not follows pretrain_obstacle.

The scenario-side obstacles, such as added_train_obstacle, need the same treatment, while the "(map …)" subject is translated with tr where it is made. Some reasons, such as the text about the first point lying between two stations that have times, are shared across formats and should stay identical so they map to one catalogue entry. The Japanese end-to-end tests should check that "注: " starts the errors and that each note line after a run is fully Japanese.